ZIP64 entries that end in a data descriptor are measured wrongly: their descriptors carry 64-bit sizes, but the walk treats the width as unknown and can settle on 32 bits. Deflated entries whose data is damaged are also lost when the size their descriptor states differs from what the broken stream decodes to. Entries whose local header has an odd field, such as a version no writer writes, are dropped even when their stated sizes lead to data matching the header's own CRC-32. Recovery should keep all three kinds of entry and place the archive's end correctly.

At present `Decoded` builds a check from only the decoded length and CRC-32, and `DeflatedEntryEnd`, `StatedEntryEnd` and `AfterDamagedStream` carry nothing about whether the entry is ZIP64. The descriptor's width is therefore never tied to the entry. A ZIP64 entry's descriptor always has sizes of 64 bits, whatever follows it. If 32 bits are allowed, its first size fields can be read as a whole short descriptor, and the entry ends at the wrong byte. The shared `DataCheck` is gaining a `wide` field for this, and `StatedSizes` is gaining a `zip64` mark. I'll pass `wide` through `Decoded`, `DeflatedEntryEnd`, `StatedEntryEnd`, `AfterDamagedStream`, `DescriptorFits` and `DescriptorPrefixEnd`, so every descriptor check knows the width instead of guessing it from what comes after.

The second problem is in `AfterDamagedStream`. Today it reads the stated CRC-32 and hands `AfterDescriptorAt` a check of `Decoded(plain, stated)`. Both sizes must then equal what the decoder produced; only the CRC is taken as it stands. When the data is damaged, though, the decoder can stop early or run long. The descriptor still states the length originally written, so exact equality rejects the very descriptors this function exists to accept.

The function also accepts a descriptor whose CRC matches the stream. A descriptor with the correct CRC but wrong sizes does not describe damaged data. The data is whole, and the fields after the CRC belong to another file, so this is a cut inside the descriptor. The damaged-stream path must refuse such a descriptor, leaving the prefix handling to treat it as a cut. So I'll return 0 when the stated CRC equals the stream's.

Otherwise the descriptor must hold only as a sized descriptor: its compressed size has to equal the stream's length, and its width is fixed by `wide`. I'll then read the uncompressed size it states. That is 32 bits when the fields after the CRC span 8 bytes, and 64 bits otherwise. I'll accept it only if `DeflateCanGive(plain, at - dataAt)` says a deflate stream of that length could produce it.

I keep that bound rather than dropping the size check entirely. Without it, any 4 or 8 random bytes would pass as the uncompressed size. With it, random bytes mostly fail, and a descriptor whose size differs from the decoded length because the data is damaged still gets through.

The third problem concerns local headers with a field no writer writes, for example after a cut. Today the walk rejects such a header unless a following record holds or the directory names it. When the directory is lost, a genuine header with an odd version is dropped. I'll add `StatedDataProven`. It takes the data the header's sizes give, stored or inflated to the stated uncompressed size, and checks it against the header's own CRC-32. It skips data longer than `kUndecodedSearch`, which keeps the cost bounded. `LocalEntry` will consult it after `StatedSizesLeadOn`. The callers of these functions in the walk need updating to pass the entry's wideness, such as `m_waitWide` in `StoredSearch`. Those callers, and wherever `zip64` is derived, still need a look to confirm the flag comes from the local header.

Tests should pin down five cases:
- A ZIP64 deflated entry with a descriptor, followed by bytes that would also fit a 32-bit reading, ends after the 64-bit descriptor.
- A damaged deflated stream whose descriptor states a different but plausible uncompressed size, with the right compressed size and a wrong CRC, ends after the descriptor.
- The same descriptor with an implausible uncompressed size is rejected.
- A descriptor with the stream's correct CRC but foreign size bytes is treated as a cut, not as damaged data.
- A header with an odd version whose stored or deflated data matches its CRC is kept, and one whose data does not match is refused.